The mixlog command saves the controller's mix log to a file, but the tool has no way to read those files back. Each download repeats every batch the controller still keeps, so a log that is appended to over time is mostly duplicates. It is also hard to get the batches into a spreadsheet, or to look at one period or one recipe. I want a `korvane batches FILE...` command that reads one or more mix log files and lists each batch once. It should optionally write CSV to a file or to standard output (`--csv OUT`, with `-` for stdout), and filter with `--from`/`--to` dates and `--recipe N`. It does not talk to the controller, so it takes no port.

The argument parser knows the commands through `commandNames()`. `takesPort` already excludes Ports, History and Diff, which are the commands that never open a serial line. A new batches command that only reads files belongs in that group. After parsing, `checkAgainstCommand` checks which options apply to which command. It uses the `Seen` struct, which records each flag once. `valueFlag` maps flag spellings to their `Seen` slot, so the existing code, which is probably in the generic loop, can report "given twice". `takeValue` stores the values. I'll follow this same pattern for the new flags instead of inventing a separate path. That way `--csv` repeated twice gets the same "--csv given twice" message as every other flag.

Positional arguments need the most care. Diff already intercepts its version words before the command-name lookup, so a version called "backup" isn't read as a command. Batches needs the same treatment. Once the command is Batches, every further bare word is a file, as many as given, even one named like a command. I store both `argumentPath(arg)` in `files` and the raw text in `fileArguments`. The command will probably want to echo the names exactly as the user typed them. The check has to sit right after the diff branch and before `commandNames().find`.

For values, `--csv -` sets `csvToStdout` and leaves `csv` empty. Any other value goes through `argumentPath`. For `--from` and `--to` I rely on `parseIsoDate`, which comes through the new BatchFilter header. It should reject impossible dates such as 2026-02-30 as well as formats like 17/12/2026. A failure gives "--from takes a date as YYYY-MM-DD" or the same message for `--to`. `--recipe` goes through `plainInteger` and refuses non-numbers and negatives before the cast to `uint32_t`. I'm not adding an upper bound here. Whether a very large value could wrap in that cast still needs a look at what `plainInteger` returns.

Cross-checks go into `checkAgainstCommand`. Any of `--csv`, `--from`, `--to` or `--recipe` on another command gives "--csv, --from, --to and --recipe apply to batches only". Batches with no files gives "batches needs FILE (a mix log file)", and that includes a call that has only `--csv`. A `from` later than `to` gives "--from is after --to", and equal dates are allowed. The existing checks already cover `--port`, `--dir` and `--fast`, provided `takesPort` excludes Batches and `takesDir` does not list it. Beyond the parser, the header gains the enum value and option fields. `runCommand` dispatches to `batchesCommand`. The help text has to describe the command, its options and its output.

The tests should pin these cases down. Files and flags interleave in either order. A file may be named "backup". `--csv -` sets stdout and leaves no path. Dates and the recipe are parsed exactly. Each refusal message above appears for its case, including the invalid calendar date, a --from later than --to, a negative recipe, and these flags on mixlog and history.